Whenever the pixel view is redrawn, for example on every step of a live preview, the whole view is treated as changed and repainted, even when only a few plane pixels moved. This makes previews do far more repainting than the edit needs. The view should look exactly as it does now, with the plane magnified and the optional grid lines whose bottom-right corner pixel still shows the picture. But only the parts that actually differ from what the view already shows should count as changed, so a small edit repaints only its own cells.

Right now `RedrawView` calls `StretchDraw` to blow the plane up into the full view. When the grid is on, it then takes `bitmap.pixels()` over the whole view rectangle to blacken the lines. As I read it, both of those mark the entire view as dirty on every call, whatever actually changed, and so a preview that shifts a couple of plane pixels still repaints everything. The fix that fits is the bitmap's new `PutRow`. It compares the incoming row with what is already there, copies only the span between the first and last differing pixel, and widens the changed area by just that span. The compositor and `TCanvas::Draw` are moving to the same call.

So I build each view row myself. Whenever `y` starts a new band of `kViewScale` rows, I expand one plane row into a buffer of cells, repeating each plane pixel `kViewScale` times. Every row then goes to `PutRow`. If the grid is on, I first copy the cells into a second buffer and paint the lines there. The last row of each band is filled black up to, but not including, the view's final pixel. Every row except the very last gets black at columns `kViewScale - 1` and every `kViewScale` after that. This keeps the bottom-right corner showing the picture, as before. Drawing straight into `pixels` and diffing afterwards would defeat the purpose, which is why I assemble the rows in buffers.

Since I now index the plane directly, I return early if it is not `kPlaneSize` square. I also clamp the rows and width to the view bitmap's real size so `PutRow` never writes out of bounds. The header comment needs to say that only differing pixels count as changed. A test should check three things: redrawing an unchanged plane leaves nothing changed; changing one plane pixel marks only that cell's columns on its rows; and with the grid on, the lines and the corner pixel come out identical to the old output.